When a transfer attempt cannot connect because the connection drops during the secure (TLS) handshake or the log-on, the failure reported for the run does not say so. It should name where the connection was lost: closed, reset, silent, or timed out. It should name the endpoints, so users can tell a handshake problem apart from a log-on problem.

Today TransferFailureCause gathers an attempt's error messages. It keeps the first message that a rule explains, the first one no rule explains (_lesser), and a count of not-found items. A connection lost during set-up shows up only as a scatter of engine messages: handshake ones (41005 to 41008), the log-on failure 41110, the connect-limit message 41135, and a control-channel read error 41001. None of them alone explains the failure. So I will remember them per attempt, under _mutex, from noteEngineMessage. I keep the first handshake message and, for 41006 and 41007, the system error text after the transport-layer marker. I also note whether the log-on failed or the connect limit was hit, and keep the first read error text, taken only when the message mentions the control channel. A new connectionLost(endpoints) builds the cause. A handshake that timed out, or one cut short by the connect limit, is reported as a TLS handshake timeout whatever else was said. With no handshake loss and no log-on failure it returns nothing.

The state must be cleared per run, so beginRun calls forgetConnectionLoss. It probably also has to be cleared per attempt; that still needs a look. Tests should pin down the timeout precedence, the detail text being taken from the first handshake message only, and that a read error on its own yields no cause.